Handing the scanned files to the change watch at the end of a backup run relies on extra state that duplicates what the run already knows. The reservation also ignores entries the watch may already hold. The hand-off should depend only on the watch and the scanned list, and size correctly.

Today `open()` clears `a_.changeWatch` and sets `watchFiles_` once the scan has filled `files_`. `~BackupRun` then checks that flag, calls `reserve(files_.size())`, moves each filename into the watch and copies its time. The flag only repeats two facts: the watch exists, and the scan completed. `files_` should be empty unless the scan completed, and in that case the watch was cleared at open. So I can drop `watchFiles_` from the class and test `a_.changeWatch` directly in the destructor. An unfinished scan then appends nothing, because the list is empty. I still need to confirm that a cancelled or failed scan really leaves `files_` empty.

Reserving only `files_.size()` assumes the watch is empty. It usually is after the clear, but `size() + files_.size()` stays correct if anything has been added in between, and it costs nothing. The cleared watch probably has nothing to do during packing, so I keep the clear where it is. A test should cover three cases: a completed run leaves exactly the scanned files in the watch, a run cancelled during the scan leaves the watch untouched, and a run with no watch does not crash.